The boss help page (gfx/gui/tutorial2boss.jpg) is a generic landscape darkened to 60% with text laid over it. It uses the same scene variant as other pictures, so it looks like a reused backdrop. Nothing keeps its moon or figures clear of the paragraphs or of the cross-shaped well where the game draws the boss and its runes. The page should have its own dusk scene with the moon and rune stones placed away from the words and the demonstration, and that placement should be checked.

Today TutorialPages produces two recipes. The second paints PaintLandscape with SceneVariant(1) and the context seed, then darkens it by 0.6. It fills the plus-shaped cross (x 280..520, y 135..375) in a dark violet and frames it with GoldFrame at 276, 131, 248. It lays out the heading, two side paragraphs, a bottom line and the Play plaque at (371, 571). The scene is never placed with the text in mind, so a pale moon can land behind a paragraph or a figure can show through the well's empty cells.

I'll move this page out of this file and into the scene file, as a fixed SceneDesc with its own seed. It gets a violet sky, hills, pines at both edges, the moon high in the upper right, and two rune stones in the lower corners under the paragraphs. The painting uses the same scene machinery as the slides. The well and the captions become named pieces there (kBossWellX/Y/Side, and BossCaption per block), so a test can measure them instead of repeating magic numbers. This recipe and its stale header comment go, leaving this file with only the new quest's page and the popup pieces. I still need to check that the output path and Play plaque position stay the same, because the game lays the boss and runes over fixed coordinates.

The layout test should check three things: that the moon and stones keep a clearance from each word block's whole box, including the gaps between lines; that they stay off the well; and that both stones and the moon actually appear.